The display always ends up on the software compositor, and there is no way to ask for a specific renderer. I want an automatic choice that uses a hardware GL context when one exists, plus a `--renderer` switch (gpu, software or automatic). A `gpu` request that cannot be met should print why on stderr. The layer event tags, sliders and frame animations also need the display to supply pointer state and the engine's current time. A flip should end any running transition at once. The image pixel limit should be configurable.

Today the display manager's constructor passes a null GPU factory into `chooseRenderer`, so the choice always lands on `CGdiRenderer`. `DisplaySettings` carries only `softwareForced`, with no field for an explicit renderer request and none for the loaders' pixel limit. `processEvents` runs update and clearDirtyFlags over the tree, but the manager keeps no pointer input, no sink for raised events and no clock. So hover or click handling and time-based animations have nothing to read. `flip` only flips the root's pages and marks the back page changed. A transition that is running stays running, with its rule mask still applied.

On the settings side I am adding `imagePixelLimit`, where 0 keeps the loaders' default, and a `RendererRequest` that defaults to `Automatic`. `softwareForced` and a `Software` request both lead to the software path. Any other request builds a GL context: a window context when the platform window has a native handle, otherwise a surfaceless one. The automatic choice keeps that context only if it is hardware-backed. An explicit `Gpu` request keeps a CPU rasteriser too. If no context can be made, that request reports the error on stderr. I give the GPU attempt to `chooseRenderer` as a factory rather than building it up front. That keeps the fallback logic in one place, and an unused context is released right away.

I will not wire pointer polling into the manager's own code. Instead the manager holds a `std::function` pointer source, a `LayerEventPass` whose sink the layer display sets, and a shared `FrameClock`. The layer display stamps the clock and runs `processEvents` in `update`, separately from `present`. That way a frame whose draw is skipped by power saving still hit-tests and animates. A change the pass handles then has to survive until the next draw, which is why I am adding a changed-since-draw flag. The manager can outlive `CLayerDisplay`, so that object's destructor must clear both the source and the sink. An empty source should mean no pointer.

`flip` will drop the rule mask and set `m_transition` to `TransitionNone` before flipping. The rule-surface and transition-step getters let the tags and the GPU path read transition state. Tests should check four things. A flip during a transition leaves the state at none. A software request overrides the automatic choice. An unmet `gpu` request leaves the engine display members null. Events still fire on frames whose draw is skipped.